The test helpers in the contact test fixture don't match the project's formatting style. One signature runs past the line limit, and one loop keeps its body on the same line. I want them reformatted to match the rest of the codebase so the formatter check passes and diffs stay readable. No behaviour should change.

This header holds `make_test_terrain` and the `ContactTest` fixture's tick loop. Both are written the way someone hand-compacted them. The `make_test_terrain` signature sits on one long line. The loop that calls `rider_step` on each rider puts its body on the same line as the `for`. The other test, benchmark and shape files use the same line-width and single-statement-body rules, so I'm applying one pass across all of them rather than fixing only this file. That keeps the formatter's output stable and future diffs small.

I'll wrap the parameters so they align after the opening parenthesis. I'll move the loop body onto its own indented line without braces, which matches how the other files end up. Semantics stay identical: same calls, same order, same clock increment. So no new test is needed. The existing contact tests and the benchmark should build and pass unchanged, and running the formatter again should then produce no diff.